The error box shows its message in a label. A label only wraps between words, so a message with a long path or address in it makes the box wider than that word. Messages like the new data-folder ones name full paths, and such a box can grow past the edge of the screen, which hides part of the text and the buttons. The box should stay a readable width and break an overlong word where it has to. The message must still be selectable, and a copy should give the text whole, with no inserted breaks.

Today ErrorDialog builds the message as a QLabel named "message". It shows the text as plain text, so a path is never read as markup, and it is selectable with the mouse. QLabel with word wrap breaks only at word boundaries. A single long token, such as a folder path or a lock file's path, sets the minimum width of the whole dialog. The data-folder lock texts now name the lock file and its folder directly, so this case will come up often rather than rarely.

I'll replace the label with a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere. That keeps breaks at spaces where possible and falls back to breaking inside a word only when it must. The wrap is layout only, so a copy still gives the original string. QLabel has no break-anywhere mode, and inserting zero-width spaces would spoil the copied text, so a text edit is the honest option. To make it look like the label it replaces, I'll set it with setPlainText, turn off the frame, stop the viewport from filling its background, and turn off both scroll bars. I'll also limit interaction to selecting by mouse and keyboard and give it click focus only, so it doesn't take the dialog's initial focus from the buttons.

A QTextEdit has no natural size hint that fits its content, so I have to size it myself. The width is the widest line measured with the document's default font, capped at about 60 average character widths, plus twice the document margin and one pixel to absorb rounding. A short message therefore gets a narrow box and a long one stops at the cap. I'll fix that width, set the document's text width to match, and fix the height to the laid-out document height. Because the height fits the laid-out document, nothing is clipped or scrollable. Messages with embedded newlines are measured line by line, and an empty message still gets the margins.

Keeping the object name "message" lets existing tests find the widget. The main-window test that looks it up as a QLabel has to look for a QTextEdit instead, and it should still check that the text is selectable by mouse. A good extra test would give a very long unbroken path and check that the widget's width stays within the cap while toPlainText() still returns the message unchanged.